Path helpers are duplicated across the codebase. The tidy code keeps its own standardize and lastComponent, the safety code has standardPath and lastComponent, and the platform file helpers have nameOf and realPath. These copies can drift apart. There should be one shared set of path-text functions that every module uses, so that path spelling is judged the same way everywhere.

In this seal-cache file, addSealedFolders records ".lproj" folders through tidyfs::standardize. SealCache::compute checks for "CodeResources" inside "_CodeSignature" using tidyfs::lastComponent. Meanwhile the cleaner compares those sealed entries against tidyfs::standardize spellings, and the safety module has its own standardPath and lastComponent. If any two copies treat "..", "//" or trailing slashes differently, a sealed folder could fail to match. I'm moving standardPath, lastComponent and realPath into a shared PathText header, which the platform Files header pulls in. Callers then use the unqualified names. I'm not keeping tidyfs wrappers around them, because that would just leave two spellings in place.

Other call sites change too. The startup request check uses nameOf, and the cleaner has a local realFolder that goes away. Whether tidyfs::standardize and tidyfs::lastComponent have any callers left still needs a look before I delete them. Tests should pin down the behaviour that is now shared. lastComponent should return "/" for the root and ignore trailing slashes. standardPath should resolve "." and "..", collapse "//", and return "" for a relative path. A sealed ".lproj" path should match the spelling that nowSealed builds.